When a resource in the content list fails to cache, its row only says "缓存失败". The user cannot tell why it failed. Resting the pointer on a failed row should show the reason in a tooltip, such as an unknown size with nothing in the cache. Rows that have not failed should keep showing no tooltip.

Today the rows window of each list shows one kind of tooltip. On every mouse motion it asks CutLabelAt for the label under the pointer. If that column cuts the label off, the label becomes the tooltip. Otherwise the tooltip is unset. There is no way to attach per-row text. I want to extend this helper rather than bind a second motion handler on the same window. Two handlers would fight over the one tooltip, each unsetting what the other set. So the function takes an optional callback, a std::function from row to text, and defaults it to empty. The meetings list and any other callers keep working unchanged.

The callback runs only when no cut-off label is under the pointer. A truncated name still wins over the failure reason. I find the row with list->HitTest and skip the callback on wxNOT_FOUND. The dialog supplies the reasons and must bounds-check the row index against its own store. It must also clear a row's reason when its status leaves failed, and when the list is cleared. A test should send a motion event over the status column. It should expect the failure text on the failed row and an empty tooltip on a completed one.